When two category nodes end up with the same full path (for example, a hand-edited top category named "工具\b" alongside sub-category "b" under "工具"), looking up that path quietly picks the first one. A record can then be filed under the wrong category. An ambiguous path should find no category, so that nothing is misfiled.

Today `categoryLine` walks `classTreeNodes` and returns the line of the first category node whose `fullPath` matches. A category name holding "\" reads as a deeper path, so "==工具\b" and the "b" under "工具" both have the path "工具\b". The lookup then hands back whichever comes first, and `withRecordFiled` inserts there. The fix is to keep scanning after the first match and return nothing if a second one turns up. I prefer that to rejecting "\" in names, because the names come from hand edits. It also beats choosing the top-level node, which would just be a guess. The header comment needs to say "or when two have it". `withRecordFiled` probably relies on `categoryLine`, so it should refuse too.

The fuzz harness currently requires `categoryLine(text, node.fullPath) == node.line` for every category node. That fails for shared paths. So I'll count category nodes per `fullPath` in a map. Where a count is above one, I'll check that the lookup finds nothing and skip the filing round-trip. A unit test should take "==工具\\b\r\n==工具\r\n=b\r\n=c\r\n" and check two things. First, both `categoryLine` and `withRecordFiled` give nothing for "工具\\b". Second, the unshared "工具\\c" still resolves to line 3.